The "列印藥紙" (print medication sheet) button on the resident form does nothing when clicked. Staff need it to print this resident's monthly medication sheet. When the print template file is missing, they should be told which file it is. When the form is on screen, they should be asked which month to print.

Today printButtonClick is an empty slot, so the button does nothing. The header already keeps sheetYear and sheetMonth for the life of the form, and printing probably goes through shared helpers: medicationTemplateReady, askSheetMonth and runMedicationPrint. I build the sheet from what the form shows. The allergies come from engName, the name from chiName, the bed from id, and the lines from the takes grid in row order. Each line goes through medicationLine with the DrugTake reference, so its quantity comes from the catalogue and not from the grid cell. I expose this as a public const medicationSheet() so tests can check it without printing.

The month is asked only when the form is visible. A hidden form is the list printing every resident, and there the month was supplied beforehand. If the template is missing, or the user cancels the month question, nothing prints.

Tests should pin down three things. The sheet fields and line order must match the form, and the quantity must be the catalogue's. A missing template must name print.xls. When the user cancels the month question, sheetYear must stay empty.